Every currency is treated as having two decimals. Some currencies, such as the Kuwaiti dinar at 1,000 fils, use thousandths. Amounts in those currencies cannot be written out with their third decimal. The converter should honour each currency's own number of decimals, two or three, when reading the amount, echoing it and reporting errors.

In this header, the currency table cuts each record into CurrencyFields: Chinese name, English name, code and subunit. CurrencyAt then builds a SelectedCurrency from the name, code and subunit only. Nothing carries the number of decimals, so the converter assumes two everywhere. That assumption sits in kMaxFractionDigits, in the reader's fixed two-digit fraction, and in the "超过两位" message. The fix is to give CurrencyFields a decimals field, defaulting to 2, and pass it through CurrencyAt into SelectedCurrency's matching field. I prefer this to keeping a separate list of three-decimal codes, because the value then travels with the record that already describes the currency.

Elsewhere, kMaxFractionDigits becomes 3 and sizes the fraction buffer. The reader and the error checks use the currency's own decimals. Three-decimal currencies get a separate "超过三位" message. The records that should carry 3 still need checking. Tests should pin down several cases for a three-decimal currency. "3.5" should echo "3.500". "1.2345" should fail unless its extra digit is zero. A two-decimal currency should still reject a nonzero third digit with the old message.